A value read from a server into a variable's attribute can leave the variable in a state that a file would not give back. A negative maxInnovationSize is accepted. An MV can keep move control on while MaxMoveUp or MaxMoveDown is below 1E-6, and its next preparation, a load among them, switches move control off. A NUL inside a text value goes raw into the log line. And "None" is refused as a UV's source, although the file reads that text as "Lab" plus 4. Each such read should be refused or taken exactly as a load would take it, and the log should stay readable.

Today TVar::TakeFromOutside snapshots the moved fields, runs the setter with a fault collector, and rolls back if a fault is named. maxinnovationsize is registered with dbl() but no setter, so any double goes straight in, including -3. Nothing checks the combination of role, movecontrol and the two move limits. A write that makes maxmoveup effectively zero on an MV with move control on is kept, even though the next preparation silently turns move control off. I want such a write refused with a reason, so that a server write and a file reload agree.

For maxInnovationSize I give the field a setter, SetMaxInnovationSize, that refuses values below zero. keptOtherwise then explains it as the largest deviation by magnitude. For the move-control case I don't want to touch each setter. The fault can come from MaxMoveUp, MaxMoveDown, MoveControl, or even a role change. So I compute a predicate before and after the setter: role is vrMV, movecontrol is on, and IsZero holds for either limit. If the write moves it from false to true, I raise a fault naming the limit that is too small. Only a change into that state is refused. A variable already in it from earlier isn't blocked from unrelated writes. The rollback also has to restore movecontrol and role, not just the numeric fields.

Edge cases the test should pin down: the smallest normal double and 0 for MaxMoveUp/MaxMoveDown on an MV with MoveControl "Да" are refused. So is switching MoveControl on while MaxMoveUp is 1e-7. 2e-6 is accepted because it is above the 1E-6 threshold named in the message. The same 1e-7 on a CV is accepted, since only an MV's preparation switches the control off. The test case struct needs a list of attributes set before the tested one, and the loop applies them with SetAttr. For maxInnovationSize I also check that int32 0 is taken.

For "None" on io, AttrForm already gives codes past the named ones: vioLab+4 and vioLab+5 for a UV. The text such a code shows should count as the file's reading, which is "Lab" plus 4 for a UV. The test component is probably a UV by default, so "None" should now be taken as 6. With role MV it must still be refused and keep 1. labupdatestatus gets the same treatment, with the shown past code following labvalidationstatus.

NUL handling: a string value "5\0" "9" for ValidHL is refused as not a number. The log line must not contain a raw NUL, and the cross-link log should show it as "5\x009". Probably the text-escaping helper used when quoting values needs to escape control bytes. The load path has to use it too, so that its message isn't cut short either.

Other tests follow from this. The cross-link test gains the negative maxInnovationSize and an escaped NUL, plus a separate display text for the log comparison. The failed-load test gains a negative maxInnovationSize, out-of-range doubles like 1e400 named by their key, and an escaped NUL. In this test file, every refused case still has to be logged exactly once, name the attribute, say the attribute keeps its value, and contain no NUL.